Source formatting across the project is inconsistent. Long argument lists are wrapped at different widths, binary operators sit at the start of a continuation line in some places and at the end in others, and include order varies. This benchmark file has printf calls wrapped differently from the rest. Every file, this one included, should match a single formatter style so reviews show real changes only.

In this file, `drawingCost` and `liveFigures` print their results with `std::printf` calls that are wrapped by hand. The draw line breaks early, so `1000.0 * total / frames` and the `frames` count sit on the second line. The long "live:" summary starts its format string on the `printf` line and aligns the two argument lines under it. Both layouts follow an older, narrower wrapping and not the column limit the rest of the project is moving to. That same style elsewhere puts `&&` and `!=` at the end of a line, uses `=` before a continuation, and collapses empty loop bodies to `{}`. Neither call here has an operator break, so only the wrapping changes.

I am running the shared formatter and not hand-editing, so the result matches the other files being reflowed at the same time. The draw call packs the arguments up to the limit. The format string in the live call is too long to share a line with `printf(`, so it moves to its own indented line with the arguments after it. Output text, arguments and their order stay the same, so printed results do not change. A build, plus a formatter check that reports no further changes, is the test.